The settings test fixture lets application startup reach for the real WiFi device, because its first connection watches a device address that the tests never set. Tests that start the application should run against this machine and leave no device address behind for later tests.

In SetUp the fixture points XDG_DATA_HOME at a temporary data home and saves the current message box handler, but it does nothing about the device the first connection watches. An application started by these tests therefore probably looks for the WiFi device at whatever address is configured, which makes the tests slow and dependent on the network. I set the environment variable named by kDeviceAddressVariable to 127.0.0.1 port 9 in SetUp, so that the device is "on this machine" at a port where nothing should answer. Using the environment keeps the change inside the fixture and avoids touching application code.

In TearDown I unset the variable and call ResetDeviceAddress. The address is probably cached once it has been read, so unsetting the variable alone would let the local address leak into the next test. The new main view test also calls ResetDeviceAddress after setting g_strDeviceIp, so both fixtures clean up the same way. A test should check that after TearDown the device address no longer holds the local value.